A waybill report today needs a separate row count next to its print table, and the caller must set the paper layout on the device before painting. A mismatched count prints wrong or missing records, and a forgotten layout gives the wrong paper. The table's own last row should define the records, and the report should set its page layout itself.

Right now RecordFeed takes a PrintTable and an int rowCount. It needs initialize() to copy that count into m_lastRow and reset m_current to 1. At the end of the data, fetchNext resets m_current to 0, and currentRow() exposes that value. WaybillReport also carries m_rowCount and passes it along. Because of this, a table can hold more rows than the count says, and the two can drift apart; the old test even built PrintTable table(n + 10). PrintTable already knows lastRow(), so I'll have the feed read that directly. The feed becomes one explicit constructor with m_current starting at 1, and the initialize() step and currentRow() go away. Once the end is reached, fetchNext should keep returning false without changing any state.

WaybillReport::rowCount() can then just return the table's lastRow(). Separately, paint(QPagedPaintDevice*) should call setPageLayout with the layout's page layout before begin(). The continuing overload should set it too, since a page layout only applies from the next new page. The tests need updating: build tables of exactly n rows, check that the end stays the end, and use pdfinfo to confirm the 100 mm square page when the writer itself is never configured. PrintTable::clear() is no longer needed, and any other callers should be checked.